The main window's preview pane is not a thing of its own today. Its state, preview file, HTML view and open/close steps are free functions that each take the whole TForm1. Showing a message or testing the pane therefore needs the full main window, and the pane's logic is hard to follow. The pane should be its own object that owns all of this, and the hostile-HTML tests should drive it directly.

Right now the preview header exposes openPreviewPane, closePreviewPane, previewPaneOpen, previewFilePath, previewView, ensurePreviewView, writeAndShow and releasePreviewView, and every one of them takes a TForm1. The pane's state sits on the form, so anything that wants to write HTML into the view has to reach through the window. I am moving that into a pane object that the form holds as `pane`, with open(), close(), filePath() and view() on it. ensurePreviewView and writeAndShow stay free functions but take the pane. They keep the same contract: writeAndShow still beeps and removes the file when it cannot write, and ensurePreviewView still returns nullptr when no view can be made. I am not making these two members because they pull in the web engine and the helper host, and the pane itself probably should not depend on those.

In this test the fixture's load helper opens the pane, gets the view for the requested host, and writes the hostile HTML. Both hostile-page cases need the view: the in-process SafeWebView and the RemoteWebView in the helper. All of these now go through *form().pane. What the tests check should not change: the hostile page stays inert and navigation is refused in both hosts. The window, preview and startup tests and the memory tool need the same call-site update. The PelicordeFS1 include also moves under window/ in one of them.